When the program starts with standard output already closed, it reports an output error at exit even if it never tried to print anything. An error should be reported only when output was actually attempted. The stream should still be treated as unusable from the start.

In `guard()`, when the descriptor opened on the null device lands on `STDOUT_FILENO`, stdout was closed at launch. Right now that stores `FileError::system(EBADF)` straight into `failure`. `failure` is also what `finish()` returns, so every run with a closed stdout ends in an error, even a run that never calls `write()`. I could clear that error in `finish()` when nothing was written, but that needs a "was anything written" record anyway. It is cleaner to keep a separate `closedAtStart` flag and let `failure` mean only a write that was tried.

`isUsable()` checks both, so it still reports false before any write. `write()` turns the flag into an EBADF failure the first time it is called and returns false. Later calls return false on the existing path. `finish()` skips the flush and `ferror` check when stdout was closed at start. That stream now points at the null device, so a clean flush there says nothing about real output.

Tests should cover three cases with stdout closed at start:
- With no write, `finish()` returns no error.
- With one write, `write()` returns false and `finish()` reports EBADF.
- `isUsable()` is false from the start.

Callers that relied on `finish()` failing in this case probably need a look.